While the milestone sound plays, the game waits a fixed time before it goes on, and the pieces fall at a fixed pace. Both timers run at Qt's default coarse precision, which may end an interval up to 5% early. A wait can therefore finish before the sound it waits for has ended. Waits and the falling pace should keep their exact milliseconds. The tests should also confirm two things: a key press does not reset the fall interval, and nothing that happens during a wait prolongs it.

Form1 creates Timer1, which drives the fall, and waitTimer_, a single-shot timer whose interval is the sound's duration (for the milestone, `sound.DurationMs(Sound::Milestone)`). Neither sets a timer type, so both get Qt's coarse default, which may fire up to 5% early. For the wait this is a real fault, because the game can resume while the milestone sound is still playing. For the pace it means drift. I will set both to Qt::PreciseTimer in the constructor, next to `setSingleShot`, with a comment that gives the reason. Timer3 is not involved in either problem, so I leave it alone.

The tests so far fire timers directly through `Fire`, which sends a QTimerEvent, so they never check timing. A QTimer's clock cannot be driven, so I will measure it instead with a helper in the Windows fixture. It reads `remainingTime()`, sleeps 20 ms with `QTest::qSleep`, runs the action, and reads the remaining time again. If the action restarted the interval, the time left is back near the full value. If it did not, about 20 ms have gone. Comparing against `left - 10` leaves room for jitter either way. The timer must be active and its interval must be well over 20 ms, because otherwise `remainingTime()` means nothing or the timer runs out during the sleep.

With that helper, the first test checks that pressing Left does not restart Timer1, so the piece still falls on time. The milestone test wraps the key press, the late Timer1_Timer tick, and a Timer3 firing together, and checks that none of them prolongs waitTimer. The existing checks on the pair, the score and the inactive Timer1 stay as they are afterwards.